The WLAN configuration bridge still builds its small flag texts ("0" or "1") for the gateway by running them through printf-style formatting into fixed local buffers. It is the same in the other LAN-service bridges, which are being moved off stdio formatting. This file should no longer need the stdio header or any format strings to fill these buffers. The gateway must keep receiving exactly the same texts: the inverted hide flag for SSID advertisement, the enable and isolation flags, and the hardware switch that turns on only for a value of exactly 1.

Today each setter in this file clears a local char buffer and then calls snprintf with a "%s" format and sizeof the buffer to copy one short literal. The buffer is 8 bytes for the advertisement and SSID switch, and 32 for guest port isolation. The literal comes from bundle::BoolText, or, for the hardware switch, from an explicit on == 1 test. A format string here adds nothing: there is nothing to format, and stdio.h is included only for that. The sibling files (Ethernet, LAN network name, portal, WLAN query) are moving to a shared writer header, so this file should use the same copy helper rather than keep its own snprintf calls.

I'll include common/writer.h, drop stdio.h, and replace each call with bundle::CopyText, passing the destination array and the source text. That is the array-taking form already used for the portal's onOff buffer and the Ethernet "Yes"/"No" text. Because it takes the array directly, the helper probably works out the size from it, so I don't pass a size by hand. I could leave snprintf in place, but that keeps this file unlike the others and keeps a stdio dependency that exists only for a plain copy. The explicit-length overload used for the gateway and host names isn't needed here, because I'm not cutting anything short on purpose.

The values must not change. Advertisement still maps true to "0" because the gateway expects a hide flag. The SSID switch and isolation still map true to "1". The hardware switch keeps its strict on == 1 comparison, so a jboolean of 2 still sends "0", unlike the BoolText-based setters, whose comments treat any nonzero byte as on. Every literal is one character plus a NUL, which fits all the buffers. The memset calls and log lines stay as they are. I still need to check that BRIDGE_LOG and anything else in the file doesn't rely on stdio.h coming in through this include. I also need to check whether other parts of the file, outside the setters I'm touching, still call snprintf or printf.

Tests should pin down the exact text handed to each zivra_ setter for false, true, and a non-canonical jboolean such as 2. In particular, they should check the inverted advertisement flag and the exactly-1 rule for the hardware switch. They should also confirm the text is NUL-terminated inside its buffer and that the return codes pass through unchanged.